The SVM header keeps its own sparse-vector pieces: a feature/weight pair type and a merge-pass dot product over zero-terminated arrays. The text classifier and the k-NN code each keep a separate pair-based representation with their own parsing and norm loops. We want one shared sparse-vector representation and dot product used by all three. That way the three stay consistent and the duplicated parsing and arithmetic goes away.

Today this header defines its own FeatureWeight (a 1-based int32 feature number and a double weight) and declares SparseDot over two FeatureWeight pointers. That function walks both arrays until either hits feature number 0. SvmDoc stores features as a zero-terminated array with no count. The line parsing lives next to FillDocument, and the document builder and the k-NN index use std::pair-based vectors instead. I want the pair type and the dot product to come from one shared place, so this header includes that platform header. The header drops its own struct, and SparseDot here becomes an inline overload on two SvmDocs. That overload forwards begin/end ranges, so the merge no longer depends on the sentinel.

For that, SvmDoc needs nFeatures, the count of entries before the terminator. FillDocument sets it to nEntries - 1 and computes dSquaredLength through the new overload. I still keep the 0 terminator, because SquaredDistance and other callers probably still walk pFeatures to the sentinel. Kernel and CustomKernel switch to SparseDot(a, b), and the old SparseDot definition goes away. A test should check that dot products on SVM documents are unchanged, including empty documents (nFeatures 0) and documents with no shared features. It should also check that nFeatures matches the parsed pair count.